The engine record keeps the level-flow state as loose top-level fields: the level asked for, the level loaded and the quit request. They sit among many unrelated fields, while neighbouring state such as input, paths and screen already lives in its own sub-records. Please group these three into one flow sub-record so the engine state reads by concern. Game behaviour must not change. The names that checks record into replays must stay exactly as they are, so existing replays keep matching. The fire-input and pad tests must still describe the same button and start behaviour.

Today the engine holds currentLevel, loadedLevel and quitRequested directly on the engine record. The code treats them as one group in several places. The main loop compares the loaded level with the wanted one and loads a level when they differ. A button press sets the wanted level, or sets quitRequested and moves to level -1000. The start button on a pad moves the title level to level 1. Other state already sits in sub-records such as engine.input, engine.paths and engine.screen, so these three stand out. I plan to move them into a flow sub-record next to those others.

The main risk is the replay check. The ORBIX_FLOW_FIELDS macro lists these fields by name. Its comment says each check names a field by its own name, without the sub-record it sits in, so that recorded names stay stable. I have to write the entries as flow.currentLevel and so on, so they reach the moved members. The naming code then strips the sub-record part, much as OwnName does with a place string. I still need to look at how OwnName treats a dotted entry and confirm the recorded names come out as plain "currentLevel", "loadedLevel" and "quitRequested". If that fails, the names in replays change silently, and old replays stop matching for no real reason.

I could leave forwarding accessors or reference aliases on the engine record so existing code keeps compiling. I won't. Two ways to reach the same state would let new code keep using the old names, and the grouping would mean nothing. A plain rename of every use keeps one path to each field, and the compiler finds every place I miss. So every reader and writer changes: main-loop passes, level loading, button reactions, pad reading, player death returning to the title, start-up, and the long-play player tests.

In this test file the work is mechanical. The assertions stay as they are. A button pressed without the mouse held leaves the level at 3 and quitRequested at 0. With the mouse held, the first button sends the game to level 0, and the second sends it to -1000 and sets quitRequested to 1. Only the pointer (hardware or emulated, per case) presses a button. Pad start moves level 0 to 1 but leaves level 2 alone. A pad plugged in during play gets read. The values and conditions must stay identical, because these tests prove the move changed nothing.

For verification, the existing suites already cover the behaviour: main loop, level flow, start-up, left-edge death and long play. The one extra thing worth pinning down is that the replay check still reports the three fields under their bare names. If no test covers this yet, a small one should compare the recorded names against the old strings.